Stored crops do not record when they were harvested. The item record leaves that position as padding. The village storage and goods work now being built needs to know a crop's harvest year, so it can tell old stock from new. Items must carry that year without changing the record's layout or size.

ItemStruct packs water at offset 148, then three bytes of padding (pad149[3]), then priceperweight at 152. The static_asserts pin those offsets because the record is stored as-is. Nothing on an item says which year a stored crop came in. The village storage (varastoi, the pool) is moving out of village.cpp into its own file, so it will probably want that year.

One byte is enough. Adding a new field at the end would grow the record and break stored data, so I take offset 149 from the padding and leave pad150[2]. That keeps priceperweight at 152 and the size unchanged. Zero means unknown, which matches the zero-filled padding in existing items, so old records read as "unknown" with no migration. A year above 255 can't fit in the byte; the callers that write it still need checking for how they clamp or wrap. I add a static_assert that harvestyear sits at 149 next to the others. A test should pin that harvestyear defaults to 0 on existing items and that priceperweight, ownerword1 and ownerword2 keep their offsets.